The player trusts the station count in the settings file without question. A hostile or corrupted noStreaming value, up to 2147483647, makes it loop over billions of entries. It should cap the count at the number of recorder stations the player supports and log a warning, so a bad file cannot stall or exhaust the player.

Right now readSettings reads noStreaming from the URL section into a const int and loops from 0 up to that count, reading sLocal0, sLocal1 and so on for each station. It has no upper bound. A value like 2147483647 means billions of INI lookups and an enormous folders list, all from one line in the file. A negative value already gives an empty loop, so that case is fine. My fix clamps count to MaxEstacoes when it is larger. I clamp instead of rejecting the file because a file with a real first folder should still load. I also log a warning on a new logging category, printing the bad value and the path with noquote, so a misconfiguration leaves a trace instead of being silently trimmed.

Tests should check that 10000, 10001 and 2147483647 all give exactly MaxEstacoes folders, with the first one still /rec/a, and that -5 gives none. The window-level test probably expects the directory combo to hold 10000 entries and no crash.